Every line the program logs opens the log file, appends, and closes it again. When a stored reading logs many lines at once, that is a burst of opens and closes for every reading. I want the file kept open between lines. Each line should still reach the system as soon as it is written, so anyone watching the file, or a crash, finds everything logged so far. A reading's lines should go out together in one write. Logging must follow changes of the log path. It must pick up again after a disk-full error, and it must never create a log file that is missing.

Today writeLog builds a line from platform::Clock::now() formatted as "yyyy-MM-dd HH:mm:ss", echoes it to the status window when diagnostics are on, and returns if LogFilePath is empty. Otherwise it opens a QFile with WriteOnly, Append and ExistingOnly, writes the UTF-8 line plus "\r\n", and closes the file. So every line pays for an open, a write and a close, and also for a fresh date format. RunRecording::storeReadings logs a line per part of every record, so a single reading turns into many opens.

I'll put a small holder, reached through a function-local static, in the anonymous namespace. It owns one QFile and a mutex, because writeLog can be called from more than one thread. The file is opened with Append, ExistingOnly and Unbuffered. Unbuffered matters: each write goes straight to the system, so the file never trails the program the way a buffered QFile would. ExistingOnly keeps the current rule that a missing file is not created, and the existing test with "gone.log" still has to pass. The holder compares the path it holds with LogFilePath on every line and reopens when they differ, so callers that reassign LogFilePath keep working. An empty path closes the file. That gives a caller a way to let go of a file, for example before the disk holding it goes away.

For failures I won't try to classify errors. If a write comes back short, I close, reopen and try once more. If that also fails, the file stays closed and the line is lost. The next line then starts from a fresh open. That is what lets logging resume after a full disk without keeping a dead handle.

Batching is a nesting counter, reached through a new RAII type, config::LogBatch. While the counter is above zero, lines collect in a pending buffer, and the outermost end writes them in one call. If the path changes in the middle of a batch, I first flush what has collected to the old path, so each line still lands in the file it was written for. The status echo stays immediate and per line, since it happens before the file step. storeReadings wraps its logging loop in a LogBatch. initLogFile has to close the held file before it truncates the new one, so the next line opens the new file. That also covers the case where the new name equals the old one.

The timestamp only changes once a second in real time, so I'll cache the formatted text per second under its own mutex. This needs a Clock::msecsSinceEpoch that reads the virtual clock when it is active. Virtual time skips the cache, because tests jump the clock around. The second comes from floor division, so times before the epoch still group correctly. Local-time offsets change on whole seconds, so caching per second should not misstate the time.

Tests should pin these down. Lines go to whichever file LogFilePath names at the time. Batch lines are absent until the batch ends, including across a nested batch. A path switch mid-batch leaves earlier batch lines with the first file. Both files end with exactly the expected stamped lines in order. On a small mounted filesystem, a line written while the disk is full is missing, the next line after room is made is appended to the same file, and the test clears LogFilePath at the end so the file is released before the mount is torn down.